The network protocol code keeps its own copies of the game kind (rated, friendly, none) and of the side constants (none, White, Black). These duplicate the shared rule definitions that the rest of the program already uses, and the letters 'R' and 'A' are hard-coded in several places. One definition should serve everywhere, so the two cannot drift apart and the "NuevoJuego" message keeps reading and writing the same letters.

Right now `LeerNuevoJuego` accepts only the literal characters 'R' and 'A' at position 2 and stores the raw character in `p.tipo`. It then checks that a rated proposal has at least one minute and a friendly one has exactly zero. `TextoNuevoJuego` writes that character back out as is. The header keeps its own `TipoRed` enum whose values are those letters, plus `kNadie`/`kBlancas`/`kNegras`, and its comment already says they mirror `tipo_partida::Tipo` and `turno::`. Since the header is being switched over to `rules/variables.h`, `Propuesta::tipo` becomes a `tipo_partida::Tipo`. This parser has to turn the letter into that type and back, instead of comparing characters.

I'll parse through `tipo_partida::DeLetra` and write with `tipo_partida::Letra`, so the letters are defined in one place. `DeLetra` takes a `std::string`, so I only build that string when the `QChar` is below 128 and treat anything else as `Ninguna`. That stops a wide character from being cut down to a byte that happens to match. I'll then reject `Ninguna`. This only matches today's parser if `DeLetra` maps exactly 'R' and 'A' and nothing else, and I still need to confirm that. Tests should pin down that 'R' with 0 minutes is refused and 'A' with a nonzero minute count is refused. They should also cover a non-ASCII or unknown letter, and check that writing and then reading a proposal gives back the same color, kind and minutes.